The operator interface takes log levels and balloon icons as bare ints. Any integer gets through, and nothing ties balloon icon numbers to their meaning. Both should be strongly typed, so that a wrong value fails to compile and each call site states its intent.

Today CKestromDlg::AddLogLine takes an int level and checks it against kLogNever, an unscoped enum that converts to int without complaint. ShowBalloon takes an unnamed int icon, and callers pass a constant such as kBalloonInfoIcon = 1. The interface comment has to explain that 1 means information. Nothing stops a caller from passing a stray number or swapping the level and icon arguments. The cause is the interface signatures in COperatorInterface, so the fix belongs there. Adding range checks in the dialog would not help.

I am turning LogLevel into a scoped enum (kInfo, kError, kPlain, kNever, with the values unchanged) and adding a scoped BalloonIcon whose values follow Windows' numbering. Then I change the overrides here. Every caller has to change with them: the command processor's Log and Dispatch paths, and probably the event log's AddLine and the log line buffer, which still need a look. The UI tests must switch to LogLevel:: names and should still confirm that kNever lines are dropped and that errors are counted.